The codec tests have two problems. First, some compilers refuse to build them: the checks that compare fields of the style record read back from getStyle pass those fields straight into the assertion macros. Second, several tests ask ICDecompressGetFormat to propose an output format into a bare 40-byte BITMAPINFOHEADER. The codec may legitimately write more than that; the GetFormat test itself expects a format size of 1064. The tests should build cleanly and give the codec a buffer as large as the one it is told it may fill.

Throughout the style and dialog tests, fields such as windowedMethod, videoChipset, brightness, gamma, forceDIB and interpolate are handed directly to EXPECT_EQ. GoogleTest's comparison helpers take their operands by const reference. That works for ordinary members. It does not work if ZOVStyle's members cannot be bound to a reference, which is what happens when the record is a packed structure laid out to match a fixed binary format, or when some members are bit-fields. I probably need to confirm which case applies to ZOVStyle, but the fix is the same either way. Some compilers reject binding a reference to a packed field outright, and others only warn. Either way the test should not rely on it.

The smallest fix that keeps every assertion readable is to apply unary plus to each field. That yields a prvalue copy, so the macro binds its reference to a temporary instead of to the field in the record. I prefer this to copying each field into a local first, which would double the length of these tests, and to casting every field explicitly, which would repeat the type at each site. A cast would also hide a signedness mismatch if the record's types ever changed. Unary plus promotes narrow integer types to int. Because of that, the expected literals stay as they are: 0u, 1, 2u, 7, 1u, 5u, -300, 100, 0xEEEEEEEEu and the cast for brightness. The comparisons keep their meaning for the 32-bit fields. For any field narrower than int, the comparison now happens after promotion, and for these values that gives the same result. The same pattern applies to the other test file that reads back windowedMethod, fullscreenMethod and minFullscreenResolution, so both files stay consistent. The dest.left and dest.bottom checks go through a plain RECT, so I leave them alone.

The second issue is the proposed-format buffer. Several tests declare a lone BITMAPINFOHEADER and pass its address to ICDecompressGetFormat. The GetFormat test asserts that ICDecompressGetFormatSize returns 1064 for a 161-wide stream, which is far more than the 40-byte header. So the codec is entitled to write a colour table or masks after the header, and today any such write lands past the end of a stack variable. The suspension, double-size, oversized, field-stream and fullscreen-failure tests all share this pattern. Those tests then only look at header fields, which is why the overrun goes unnoticed.

Instead of inventing a new buffer type, I reuse OutputFormat, which the tests already use for destination formats, and keep a reference named proposed to its header member. That way the existing field checks such as biWidth, biBitCount, biSizeImage and biHeight keep working unchanged. It is worth checking that OutputFormat really has room for at least the size GetFormatSize reports, and that its header sits at the start, since the codec writes from that address onward.

One edge case is initialisation. The old declarations mostly used brace initialisation and so started zeroed. A default-constructed OutputFormat may or may not be zeroed, so I should look at its definition. The GetFormat test memsets the header to 0xEE explicitly, and that memset still covers only the header, which is what it asserts against. The other tests only read fields that the codec fills in.

The tests should keep pinning down the same behaviour. Short style records must leave fields beyond the declared size untouched. Settings must round-trip through setStyle and getStyle, and cancel must keep the method. The proposed format must have the expected dimensions, bit count and image size. On top of that, the suite must now compile without reference-to-field complaints and run without writing past a header-sized buffer.